A blank-only alarm date is treated inconsistently. The clock tick counts it as a daily alarm, but closing the pop-up treats it as dated and disarms it. A date padded with blanks may also fail to parse. Both paths should follow one rule so daily alarms stay armed.

Right now the tick uses the free function IsDailyAlarm, which counts a date of only spaces and tabs as daily. Form3::Close decides "dated" with !AlarmDate.empty() instead. So a date such as "   " rings every day, yet closing its pop-up sets AlarmActivated to "0". AlarmDay also passes the raw AlarmDate to ParseDate. With leading blanks, the weekday-skipping substr(4) cuts in the wrong place, and a padded date probably fails to parse. I'll give AlarmSlot a DateText that returns the date without its surrounding blanks as a string_view into the slot, plus an IsDated built on it. Every caller then shares one definition. I'm not patching Form3 to call IsDailyAlarm, because that would still leave the padding problem in AlarmDay.

IsDailyAlarm and its declaration go away. ClockTick::SilenceCurrentAlarm, Form3::Close, AlarmMatches and AlarmDay switch over to the new members. DateText should trim the same blanks the old check skipped, space and tab. The test should cover "", "   " and " \t" as daily, and both the plain and the padded "Sun Dec 06, 2026" as dated. Each case should go through AlarmMatches and the pop-up close, with the options window both open and closed.